The run driver that carries out a backup reaches straight into the main window. It sets the job combo box's index, reads its item texts, finds the scheduler log list by object name, toggles the scheduler checkbox and reads the current-job fields as if they were members of the window. Any reshaping of the main window's widgets therefore breaks the backup run. The run side should depend only on a narrow set of main-window operations, and it should read the current job's settings from where the program keeps them. Behaviour should stay the same.

Today RunDriver holds m_ as a reference to frmmain, obtained through program().form<frmmain>(), and uses it for two unrelated things. The first is widget manipulation: comboinställningar for the job count, job names, current index and current text, chkaktiveraschema to switch the scheduler off after a cancelled run, a findChild lookup of listschemalogg to append a log line, setWindowTitle for the caption, and setCombomapparIndex. The second is reading the current-job record. Because frmmain inherits CurrentJobRecord, fields such as txtbackupmapp, txtpattern, listmappar, combomappar, txtversionmapp, txtignorerasaknadenhet and lblmappuppdatering are read as members of the window. That coupling is the real problem. The driver cannot exist without the concrete window type, and it has to know the internal object names of the window's controls.

The main window is gaining a MainWindowServices interface. It offers jobCount, jobName, currentJobName, selectJob, setSchedulerOn and addSchedulerLogEntry, and elsewhere I also rely on setCaption, setMainFolderIndex and uppdatera_huvudmappar. The job record moves off the window, and Program hands it out through program().job(). So I bind m_ to program().mainWindow() and add a job_ reference bound to program().job(). Every record field read goes through job_, and every widget operation goes through m_. I keep the local selectJob helper, but it just forwards to m_.selectJob. The include changes too: the driver now needs core/job_files.h and no longer needs core/main_window.h or editor/job_files.h.

One option is to keep frmmain and expose the widgets as accessors. That still ties the driver to Qt widget types, so I don't take it. Another is to hand the driver only the job record. It still needs to select jobs and write to the scheduler log, so that is not enough either. Splitting the dependency between the service interface and the record owned by Program matches how backup_window.cpp and the report path are being changed, so the whole run side ends up using the same pattern.

Edge cases need care because the old code had null guards. The scheduler checkbox was checked for null before setChecked, and setSchedulerOn now does that check inside the window. The listschemalogg lookup silently did nothing if the list was missing, and addSchedulerLogEntry keeps that behaviour. The text of the log entry must stay exactly the same: start date, a blank, start time, then the message. In refreshFolderStructures the bound check "i < count" keeps the same meaning through jobCount. The "JA" comparison on lblmappuppdatering is unchanged, and so is setting the caption back to "Tamrel Backup". One subtlety is that job_ is bound once, in the constructor. That only works if program().job() returns the same object for the whole run and selectJob refreshes that object in place. I am assuming the job-list code loads the selected job into that record, but it still needs a look. If selectJob swapped in a new object, foldersToCopy and the txtbackupmapp and txtpattern reads would see stale data.

The other users change along with this. The report path uses addSchedulerLogEntry. In backup_window.cpp, List1_Click, spara_valda_inställningar, Form_Load and Form_Unload move onto MainWindowServices, and the window registers itself with program().setRun. writeLastRun takes the job name from m_.currentJobName().

For testing, a fake MainWindowServices plus a job record should let the driver run without frmmain. A test should check four things. First, that a cancelled run with schema_avstängt == 1 calls setSchedulerOn(false). Second, that earlyEnd under the "schema" caption adds exactly one log entry with the expected text. Third, that foldersToCopy leaves out the run's own folders, judged against job_ after selectJob. Fourth, that refreshFolderStructures sets the list text from jobName(i) only for indices below jobCount.